Three things about export need fixing.

Arcs written to .jwc keep their angles as given. A start of -90° or a tilt of 400° is stored as is, but readers expect angles from 0 up to a whole turn.

An empty text is written into the .jwc, and readers refuse it.

There is no way to save the export drawing as DXF.

The wanted outcome has four parts:
- Angles are stored within a whole turn, and a full circle stays closed.
- Empty texts are left out of the .jwc.
- `ObjSaveToDxfFile` writes R12 in Shift-JIS.
- `TavoObjSaveToDxfFileEx` writes R2000 (Shift-JIS) or R2018 (UTF-8).

An existing file is kept as NAME.bak. A bad profile or bad geometry fails with a clear error and leaves the existing file untouched.

Today `AddEnko` stores its start, end and tilt as they arrive. `ArcAnglesAreKeptWithinAWholeTurn` pins the fixed-point values: one degree is 65536. An arc given start -90°, end 400° and tilt 370° must read back through `GetEnko` as 270°, 40° and 10°. A full circle given start and end both -30° and tilt -360° must come back with start and end both 330° and tilt 0. I want the closed case in the test because normalising start and end separately could, near a turn boundary, make a closed figure look like an arc. The writer-level test, which I am updating alongside, also moves a plain -45° tilt to 315°.

Empty texts are the second fix. The .jwc writer keeps them today, and readers refuse them. The new behaviour drops them from the .jwc only. That shifts record counts and text offsets, so several expectations move:
- In the worksheet test, I add a vertical "V" next to the empty vertical text. The coordinate text file still carries both `ch` lines, including the empty one.
- In the .jwc from that test, the moji at index 1 must still have flag 32, which now comes from "V".
- The settings test builds strings of length `i % 5`, which produces empty texts on purpose. I change it to `1 + i % 5`. Its point is that records survive the round trip, and empty texts being dropped would break that comparison for an unrelated reason.

The offset at position 600 in `BuildSaveLoadAndReadBack` changes from "5F6D:0000,5F6D:0006," to "4000:0000,4000:0006,". The text area length is still 6 from the same offsets. Only the segment part of the reference moves. That follows the writer's new segment choice for the pool. The companion app test expects the same 4000 base with the pool running into later segments. I need to check the writer before committing to an explanation, but the test should hold the exact bytes.

DXF is new. Both entry points need to be pinned:
- `ObjSaveToDxfFile` produces `$ACADVER` AC1009, with the test text 漢 written as its two Shift-JIS bytes.
- `TavoObjSaveToDxfFileEx` with profile 0 gives the same R12.
- Profile 2000 gives AC1015, still Shift-JIS.
- Profile 2018 gives AC1032, with the text as three UTF-8 bytes.

One loop over tuples covers all four calls against the same file. I search for the group-code framing "\r\n  1\r\n" rather than comparing whole files. Whole-file comparison would tie the test to handles and header ordering that are not the contract here. After the loop, the directory must list exactly `plan.bak plan.dxf`. That shows the first save is kept as NAME.bak and later saves keep a single backup.

The failure paths need care:
- Profile 12 must report an error naming "DXF profile 12".
- Adding a line with a NaN coordinate must make the next save fail. The message must name the file and "line 2", the second line added, so a host can find the bad element.
- In both cases the file on disk must be byte-identical to what was there before. This only holds if validation happens before anything is written or the backup is rotated. I have to confirm the implementation checks first and writes later, not write and then roll back.

The header comment changes too. It gains DXF in the export drawing's description and the two declarations, with R12 for JW_CAD and the other versions for AutoCAD, BricsCAD and LibreCAD. The test adds `<cmath>` for NAN and `<tuple>` for the structured-binding loop.